The label and the panel each carry their own copy of the code that docks a child to the top, bottom, left or right edge, or fills its parent. The copies already disagree: with no alignment set, the label fills the parent area while the panel keeps its geometry. Both should share one placement rule so they cannot drift further apart.

Right now THTMLabel::ApplyAlign switches on FAlign to build a target rectangle inside the parent's contentsRect. Top and bottom keep height() and stretch to the area width. Left and right keep width() and stretch to the area height. alClient and alNone both take the whole area. TCustomAdvPanel::ApplyAlign has the same switch against AlignArea() or contentsRect, except that alNone leaves geometry() as it is. I move the placement into one helper, AlignedGeometry, driven by a shared TChildAlign enum and given the current geometry, so alNone can keep it. Each class then converts its own TAlign by a plain cast. To keep that cast honest I add a static_assert in each file that alTop and alClient match TChildAlign::Top and Client. That only pins the two ends, so the order in between still relies on the enums being declared the same way.

The helper probably follows the panel's rule for None and returns the current rectangle. That changes the label's alNone behaviour, so I still need to check whether the label ever reaches ApplyAlign with alNone. Tests should cover every alignment for both classes, including the right and bottom edges, which use area.right() + 1 and area.bottom() + 1, and should check that None leaves the geometry untouched.